Under systemd the service has no way to tell the watchdog when its receiver thread is stuck. A pass through the epoll loop can hang inside the connection lock, and systemd keeps trusting the process. The watchdog should stop being fed while the receiver is stuck in a pass, so that systemd can restart the service.

The receiver thread waits in epoll_wait, takes conn_lock, and serves each ready descriptor. It then flushes replies with replies_flush and unlocks. Nothing outside the thread can tell whether one of those passes has gone on for too long. The notifier thread sends WATCHDOG=1 only while neither the receiver nor the sender has been busy for too long. For that it needs a progress mark from each of them, kept in relaxed atomics. The sender gets its mark around delivery_post. The receiver's mark goes right after epoll_wait returns successfully, and it is cleared after the unlock. That way the marked span covers the whole pass, including the lock wait and the flush.

I am not marking each event. A single mark per pass is cheap, and a stall anywhere in the pass shows up the same way. The idle wait in epoll_wait stays unmarked on purpose, because a quiet service is not a stuck one. The error path calls continue before the mark, so it never leaves the mark set. A test should hold conn_lock from outside past the limit and check that WATCHDOG=1 stops. It should also check that a long idle wait keeps the pings going.